When the desktop session ends (logout, shutdown, or a termination signal), the user's settings can be lost. The program only writes them on the way out, and that comes after job queues are stopped and waited for. A second signal or the session manager can end the process before that point. Settings should be written as soon as the session-end request arrives. Separately, the notice about backup-manager work left unfinished by an earlier run should appear right after the start sequence ends, before the user's first command. Today it is polled for on a timer.

Today RunProgram's endSession lambda only marks the session ended, refuses further modal runs and requests application termination. The settings are written later, in TMainLifecycle::ExitView, after StopQueues, aborting listed jobs and resetting the job queue. A session that kills the process soon after its first request finds nothing written. I'll have endSession call SaveRegiParameter immediately, but only once a main presenter exists (presenters.Main.Main). That means moving the TProgramPresenters declaration above the lambda so it can capture it. A failure there is only logged with qWarning, because the exit tries again and tells the user. ExitView still saves again and tells the user if that fails, so the early save is best-effort. Saving twice is harmless. ExitView should also move its save ahead of the queue shutdown, for the same reason.

The backup notice currently lives in the factory as a QTimer loop. It re-checks every 250 ms while an operation runs or a modal widget is active. That is fragile, and it can lose to the user's first command, which a removal still in progress would reject as busy. Instead, the factory interface gets a StartEnded hook, and RunProgram calls it right after Show returns, unless termination was already requested. The factory keeps a weak pointer to the backup manager presenter and calls TellWorkLeftByEarlierRun from there. Tests should check that settings are written when the session ends before the exit runs, and not written without a main presenter. They should also check that StartEnded is skipped when termination is requested, and runs before App.exec.